Copying part of a sparse file into a regular file writes every hole out as real zero bytes. The output takes far more disk space than the input and the copy takes longer than it should. A copy that can't fit also runs until the disk fills, then fails midway and leaves a partial file behind. When the output is a regular file, holes in the input should stay holes and only the data should be copied. A copy that can't fit should fail before anything is written. Pipes and devices should still receive every byte, zeros included.

Today copy_data walks the requested range in steps of at most writeback_stride. It uses sys::kernel_copy while the output is a regular file and the kernel accepts the pair, and falls back to moving blocks through the buffer otherwise. It has no idea where the input's data lies, so a hole is read back as zeros and written out as zeros. I can't count on the kernel path to keep holes on every file system, and the block fallback certainly doesn't. The cause is plain: nothing asks the file where its data is.

I'd rather ask the file system than scan blocks for zeros. A zero scan still has to read every byte of the hole, and it would also turn zeros that really are written into holes. So I'm adding sys::find_data, which returns the first stretch of data at or after an offset, and building a small each_stretch helper on it. each_stretch clips each stretch to the end of the range and stops once only a hole remains. The existing loop body becomes copy_stretch, which copies one stretch. Its in_kernel and since_writeback state has to be passed by reference: once the kernel declines these files it shouldn't be asked again for every stretch, and writeback pacing should run across the whole copy, not reset at each hole. copy_data then sets the output's offset, to.size, past each hole before copying the next stretch, so the skipped bytes stay a hole. It also reports them through progress_add, so progress still reaches the full size.

For failing early, I make a first pass over the same stretches and call sys::reserve_space for each one before any byte is written. Any error is reported as "cannot write" on the output. File systems where copy_file_range shares blocks need no space of their own, so the POSIX side should reserve nothing there. Reserving everything up front would wrongly refuse copies that would actually fit.

There are several edge cases. A hole that runs to the end of the range writes nothing, so the output would come out too short. I end with sys::set_size (ftruncate on POSIX, _chsize_s on Windows) to fix the size. The input may also shrink while I copy. A short copy_stretch marks the copy as ended and no later stretch is touched. A trailing hole is only counted up to the file's current size, read through identify_open and clamped between what has been copied and the end of the range, and a failure there is reported as "cannot read". For pipes and devices the whole range goes through one call, as before, with no reservation and no final resize. On Windows, find_data reports everything as data and reserve_space does nothing, so copies stay dense there.

Besides the header declarations, the POSIX system file needs real find_data and reserve_space; probably that means SEEK_DATA/SEEK_HOLE and fallocate, which still needs a look. The old splice pipe path and the opening comment of that file give way to one copy_file_range path with a block-sharing check. The "4 MiB measured best" note on writeback_stride should go here, since the figures now live in the benchmark document.

Tests should cover a sparse input with holes at the start, in the middle and at the end. The output should match byte for byte, have the same size, and use fewer blocks than a dense copy would. A limit that ends inside a hole should give exactly the limit. A pipe output should still receive the zeros. An input truncated during the copy should give a short count. On a nearly full file system, the copy should fail with "cannot write" before anything is written.